When many users come online or become free at once, the popup manager creates a popup window for each of them immediately, one after another, inside the same event handling. Each popup window takes several milliseconds to build, so a burst of dozens of events freezes the main window until all of them are made. We want bursts to stay responsive. Popups should still appear for everyone who fits in the column, and the overflow should still be counted in the summary. The UI must keep answering input while a burst is being shown, and nothing should be lost.

Right now OnUserChanged checks the column: if PopupDialog::GetAliveCount() is at or above GetColumnCapacity() it calls AddToSummary(kind), and otherwise it constructs a PopupDialog at once. Nothing limits the rate, so a burst builds every window that fits in one go, back to back, with no return to the event loop between them. Capping the count is not the real issue. The issue is that all the work happens in a single stretch.

I'll give the manager a one-shot wxTimer, owned by itself and bound in a new constructor. The destructor stops it. The first popup of a quiet period opens at once and starts the timer for kPaceMs. While the timer runs, new popups go into a deque of (User, kind) pairs, and each tick opens one and restarts the timer. I'm not using a repeating timer, so nothing fires when the queue is idle, and an isolated popup still appears with no delay. The capacity check now has to count queued entries as well as alive dialogs. Otherwise a burst would queue more than the column can hold. Summary additions during a burst are counted in m_summaryOnline and m_summaryFree instead of calling AddToSummary directly. That keeps the summary window from being built ahead of the popups. The tick that finds the queue empty flushes those counters, online first and then free.

There are some edge cases. A queued popup can find its slot still free or taken by then. The queued count reserved its place, so I open it anyway. If the manager is destroyed mid-burst, the queue is dropped and the timer is stopped. The Open helper keeps the same dialog arguments as before. A test should check three things: a single event opens one popup right away; a burst opens one per tick, in order; and overflow beyond capacity reaches the summary only after the last queued popup, with the online and free counts kept.